The locator's per-call cost grows with more than the line actually needs. Long lines made mostly of plain text pay full price in the right-to-left sweep. The second pass also does a separate clearing sweep before it starts. The per-node tables touch memory for cases that rarely occur. The work and memory touched should track the line's real structure, and results and tie-breaking must stay exactly as they are.

The header comment says pass 1 sweeps right to left and builds, per node, the position of the first matching closer per class and parity. Pass 2 then runs the recursion with an explicit stack, using per-node marks of the depth walked and where a run stops. Today every node gets a full record, even plain text nodes with no form, closer, quote, parenthesis or escape, and those only repeat their successor's record. So I plan to fill a run of such nodes from one record. I also plan to have pass 1 reset each node's pass-2 marks as it builds the node, which avoids a separate clearing pass. I will split the per-node tables into two planes by L, and build the L = 1 plane only after the escape character or "=", so it stays sparse. Pass 2 should read only the successor table and its own marks.

I am keeping the static-table approach rather than moving to the heap, since the host calls one at a time on one thread. Tests should compare winners and ties against the old behaviour. They should cover lines that are all plain text, lines with escapes or "=" near the end, back-to-back calls on a long line and then a short one (stale marks), and the longest allowed line.